The timeline hatches gaps on the image track only when they fall between two clips. Empty time before the first clip is left unmarked, so it looks like ordinary empty track even though the preview shows nothing there. It should be hatched like any other gap. The comment also claims every gap is closed on export, but the export dialog now says whether gaps will be closed or kept, depending on the template.

Today `paint_gaps` starts its loop at index 1 and measures each gap from the end of the previous clip to the start of the current one. A first clip that starts after zero is therefore never hatched. The simplest fix is to start the loop at 0 and take 0.0 as the gap start when `i == 0`. That way the existing `TIME_TOLERANCE` check, the clamp to `LABEL_W`, and the rest of the drawing cover the leading gap with no separate code path. I am not adding a second pass for the leading gap, which would duplicate the drawing. I am not drawing anything after the last clip either: trailing empty track is not a gap between content.

The comment also has to change. The export dialog now reports a gap as kept, closed by laying clips end to end, or closed by lengthening an image, depending on whether the template's main track is magnetic and whether there is a narration file per scene. So the painter should no longer promise closure and should point to that notice instead. A test should check that a first clip starting at, say, 0.5 s gets hatching from zero. It should also check that a start within `TIME_TOLERANCE` of zero does not.